The size check for a fit only exists in the Python binding of `fit`, so the C++ side cannot be tested on its own. Any other caller of the fit code also has to repeat the check itself. The check and its error message should live with the fit code, be covered by a C++ test, and still give Python users a ValueError with the same wording.

Right now the binding's `fit` reads `h` and `w` from the picture's shape. If any of `width`, `height`, `w` or `h` is below 1, it raises a ValueError through `halvane::py::raise_`, with the message built by `std::to_string`. The header says only "the caller checks" about `fit_inside`, so the rule belongs to no one. I'll move the check into the avatar library as `check_fit_sizes(w, h, out_w, out_h)`, which throws `std::invalid_argument` with the same text. nanobind translates `std::invalid_argument` into a Python ValueError, so Python callers should see no change. That is why I prefer throwing over adding a return code that the binding would have to turn back into a raise. The binding then no longer needs `protocol.h` or `<string>`, and those includes go.

The argument order has to match: picture width first, then picture height, then the frame. The message reads "WxH picture in out_wxout_h". The test should cover the all-ones edge, a normal case, and a zero or negative value in each of the four positions. It should also pin the exact `what()` string for one failing case.